Text input today drops whatever follows the last line end. A typed answer, a list entry or a value in a text file without a trailing newline is therefore lost. That last line should count as a record. Fixed-field data files are the exception: there a cut last line must still end the file, so it never reads as a short record of blanks.

Right now RecordReader stops at the last LF, and anything after it is no record. The fuzz target for the reader checks this against fuzz::reference_records, which also keeps only LF-ended lines. That rule is right for a file of fixed fields, where a truncated line would otherwise read as blanks or zeros. It is wrong for console answers and free-form text, where the missing newline is just how the input was typed. So I'm not flipping the rule everywhere. The caller states which behaviour it wants through a value passed to the reader's constructor, with the same value passed to open_read. RecordReader's constructor also stops being explicit with a default block.

This fuzz target has to build the reader with the new argument and compare against a reference that is told the same thing. I'll take the choice from a bit of block, specifically whether it is odd, so both modes get covered without using up another input byte. The rest of the loop stays as it is. For the is_record mode, the reference appends the cleaned tail only when the uncleaned tail is non-empty. The reader must match that. An empty file gives no records, and a file ending in LF gives no extra empty record. Passing over records has to agree with taking them, including a tail longer than a block, and consumed() has to count the tail.